The cost report for period searches gives CPU time, mean points and point-frequency evaluations per search, but it says nothing about how many harmonic model fits each search runs. Fits probably cost a real share of the time. The report should also give the mean number of model fits per search, so that this cost can be seen and compared between runs.

Today `cost` runs `search` over the stars, taking them in turn, `count` times. Each time it adds `r->point_frequencies` to a running total, but only when a result comes back. It also adds up the data points and then prints the CPU seconds and per-search means. No count of model fits is printed. The result will carry a `model_fits` counter, which goes up in `describe_period` at each `fit_harmonics` call, whether or not that fit succeeds. I keep a second running total next to `evaluations` and add to it inside the same `if (r)` block. A search that gives no result therefore adds nothing, the same way the evaluations are treated.

The new line goes after the existing ones, as `model_fits_per_search`, printed with one decimal place because the mean can be fractional. The existing lines keep their text and order, so anything that reads them by key should still work. It is worth checking whether other places in the search also fit models and should add to the counter. A test should check that a single-search run prints a fits value that matches the result's `model_fits`.